The memo box can silently overwrite a memo that another running copy of the program has changed in the same database. Whatever the box holds is simply written over the stored memo. The autosave timer also commits whatever the input method is still composing, which breaks the word the user is typing. A busy database can freeze the window for seconds while a save waits. Wanted: a save never discards text someone else stored; when the two collide, the user sees both texts. Autosave leaves the word being composed alone, and a busy database is retried later instead of blocking.

Today `LoadMemo` decodes the stored bytes straight into `rdtAbc->document()`, or uses a copy from `m_unsaved` when an earlier save failed. It records the result in `m_loadedKey`, `m_loadFailed` and `m_contentLoaded`. `SaveMemo` always calls `rdtAbc->commitPreedit()` and first retries every other pending key. It then encodes the box and calls `m_dm.saveMemoData`, which updates or inserts the row unconditionally. Nothing compares what is stored now with what was loaded, so a second writer's text is lost without a word. The timer goes through the same `SaveMemo`, so every tick that saves forces the input method's composition into the text. The connection's busy timeout is 3000 ms, and every save runs on the window's thread.

I want all the bookkeeping out of the form and in one object, `MemoSession m_memo`, built from the `TDM`. It remembers which key and which stored bytes the box was loaded from, and it keeps the pending documents. `TDM` gains `saveMemoDataIf`, which writes only while the stored document is still the expected one. The check and the write share one transaction, and the call reports `Saved`, `Busy`, `ReadOnly`, `Conflict` or `Failed`. On `Conflict` the session builds a merged document holding both texts and hands it back. Once the busy timeout outside opening drops to 50 ms, a locked file becomes a pending retry instead of a frozen window. Opening keeps 3000 ms, because it happens before any window is shown.

The other route the code suggests is to keep the hash of unsaved bytes in `TMainFrm` and add a compare before the write. But the compare has to sit inside the write transaction, or another writer slips in between. Also, the form already mixes three flags with that hash in ways that are hard to follow. Moving it all into the session lets the form handle only display. `LoadMemo` and `saveShownMemo` then exchange whole `QTextDocument`s with the session instead of decoding into the box's own document.

Swapping documents raises an ownership question. The box deletes only the document it created, so `showMemoDocument` deletes the old one itself when its parent is `rdtAbc`. It sets the box's font as the default font, reparents the new document to the box, and installs it. After a conflict the caret must not jump to the start. I keep its old position and clamp it to `characterCount() - 1` of the merged text.

The composition split is `saveShownMemo(bool commitComposition)`. Leaving the box, a date change and closing commit the preedit first, while the timer passes false and saves only committed text. `ChnCalendar1Change` now saves when the document is modified or the box is composing. The loaded key lives in the session, so the old key comparison goes away. When the scheme index is 0 or nothing is loaded, the timer still calls `m_memo.retryPending()`, so pending memos get written eventually. In the header, `contentLoaded()` forwards to the session. Closing checks `m_memo.hasUnsaved()`, and `FormCreate` no longer resets a flag of its own. I still need to check that `MemoSession` gives back a usable document when loading fails, because `LoadMemo` shows it either way.

Tests should pin down several things. A save whose stored row changed underneath it writes nothing and returns a merged document containing both texts. A timer tick during composition leaves the preedit uncommitted. A busy database leaves the memo pending, it is written by a later tick, and the close is refused while it remains pending. After a failed load, nothing is saved over the stored memo until the user edits the box. Finally, the caret survives a merge at the end of the text.